Two rich-text editor windows each carry their own copy of the same format-bar logic: bold/italic/underline toggling, bullets, alignment, and applying font name and size. The copies can drift apart. I want one shared behaviour for both windows, with nothing changing for users.

Both forms keep an FButtonDown flag. It is set from the button's checked state on mouse-down, from the paragraph numbering in BulletStyle1Click, and from the selection's style on Ctrl+B/U/I in the word-processor form. ToggleStyle and SetBullets then use its negation, and each of those calls is followed by UpdateControlStates. The font-name and font-size close-up handlers are also copies. They skip when Select is false, and for size they also skip on empty or unparseable text. Otherwise they apply the value and refocus the editor.

I'll move all of this into one owned helper that holds the flag and the editor. Each form gives it an UpdateControlStates callback and keeps its thin handlers. The form in this header drops ToggleStyle and FButtonDown. Its BindFormatCommands creates the helper, but the editor is not passed there. I still need to check that SetEditor is called once RichEdit1 exists. Tests should cover toggle direction after mouse-down and after the key path, bullet-menu behaviour, and that a rejected size leaves the selection unchanged.